The code doesn't match the project's formatter. Trailing comments in the fault-kind enum sit one space short of the column the formatter wants, and other files have similar drift in wrapping, alignment and include order. Running the formatter shouldn't produce churn, so the sources should be brought into line with no change in behaviour.

In the `Fault::Kind` enum, each enumerator's trailing comment lines up one space closer than the formatter's alignment puts it. That is why a format pass rewrites the file. The related files have the same kind of drift: over-long lines, hand-wrapped braced initializers, array columns aligned by hand, and include lists out of order. A format check probably flags all of them. I'll apply the formatter's output as it is instead of hand-tuning these spots, so the next run is a no-op. I'm not editing the configuration.

Nothing semantic can move. The enumerator order and names, the default `Kind::Error`, and the comment texts all stay exactly as they are, because code such as the name-to-kind table in `FaultPlan::fromJSON` depends on them. No new test is needed. The existing suite should pass unchanged, and a clean run of the format check is what confirms the change.